The GET path keeps all of its libcurl transfer handling inside one function: URL checks, header lists, handle options, header-line parsing, body hand-off and the mapping of curl results to error texts. Another kind of request needs exactly the same behaviour, and copying that logic would let error messages, redirect rules and timeout handling drift apart. Make the transfer handling reusable so every request type behaves the same. The GET path must keep its current results, error texts and cancellation behaviour, and its callbacks must run at the same points they run today.

Today `http_get` does everything in one place. It parses the URL with `curl_url` and accepts only http and https with a non-empty host. It builds a `curl_slist` of headers and sets a long list of easy options: follow up to 10 redirects, verify the peer and host, honour `SSL_CERT_FILE` and `SSL_CERT_DIR`, apply the low-speed read timeout, and attach the share handle. It then runs the transfer through the file-local callbacks `on_header_line` and `on_body`. Those callbacks skip interim 1xx heads and redirects that curl follows, call `finish_head` once for the final response, apply `error_for_status`, and turn exceptions into `stop`. Afterwards the function maps the `CURLcode` to "error following redirect", "error decoding response body" or "error sending request", each with the URL attached.

None of this is specific to GET except two things: where the head goes and where body blocks go. So I'll move the generic part into its own easy-transfer module. That module gets a base `Transfer` that owns the easy handle, the parsed URL, `error_for_status`, the status and phrase of the current head, the response and `stop`. It also gets helpers for global init, URL parsing, header lists, option setup and result mapping. I'll also move `global_init` there, since client construction needs it as well.

I considered passing the two `std::function` pointers into a shared transfer instead of subclassing, but the local pieces are more than plain callbacks. They need to pull the message a caller left through `pending_stop_error` and reset it. That thread-local belongs to this file's API, so I'd rather keep it here. A small derived `Transfer` that overrides `on_head` and `on_block` keeps that logic local and lets the base decide when each hook fires. `take_stop_error` gathers the two identical "else cancelled" branches into one place.

Ordering matters. The status check for `error_for_status` has to stay in the base and run before `on_head`, so a 4xx or 5xx response never reaches the caller's head callback. That matches the current `finish_head`. Both hooks must still test `*on_headers` and `*on_data` for emptiness before calling them. They must set `stop` before returning false, so the base's result mapping reports that error first, as `if (t.stop)` does now. The final `finish_head` after a successful perform, for bodyless responses, has to live in the base's result handling. `pending_stop_error.reset()` still runs right before `curl_easy_perform`. The per-thread `EasyHandle` cache stays here unchanged. The `errbuf` moves along with the option setup, so I need to check that the error buffer set through `CURLOPT_ERRORBUFFER` lives as long as the transfer object and not a stack frame inside the options helper.

Elsewhere, the new module's header and source need writing and adding to the build. It probably also needs `http_status_error`, which stays defined here, so it must be declared where both sides can reach it. Several includes here (`cctype`, `cstdlib`, `cstring`, `exception`, `new`, `vector`) become unused and can go.

Tests should pin behaviour that must not move. That means the exact wrapped texts for a bad scheme ("URL scheme is not allowed"), an empty host, too many redirects and a mid-body failure. A 404 with `error_for_status` should fail without calling the head callback. A head or data callback returning false should give "cancelled", or the message left by the stop helper. Interim 100 responses and followed redirects should not reach the callbacks. A response with no body should still report its status and content length.